When a run-length coded BMP texture fails to load, the log line gives a generic reason such as "its image data is damaged or cut short" or "no BMP... the engine reads". It should instead say what is actually wrong with the file: its codes are cut short, it is stored top-down, or it claims more texels than its codes hold. Authors need that to fix the file.

The header declares IsRleBmp, which reports what the compression field says, and ReadRleBmp, which decodes such a file or fails. Failure is only a bool. JRenderServer::LoadTexture builds its reason from ReadImageInfo and the GPU result, so every refused RLE BMP gets one of the generic phrases. The decoder already knows the cause, so I want it to hand that back. I'll declare DescribeRleBmpFault next to ReadRleBmp. It returns a sentence fragment for the log line, or null when the file reads or is not an RLE BMP at all. LoadTexture checks it before the other reasons.

The faults are a file cut inside its codes, a file cut before its codes (inside the palette), a top-down file, one claiming more texels than its codes hold, and a size or depth that is not read. A wide image whose rows end early holds far more texels than its code bytes, yet it must still read and give null. That means the "more texels" check has to count texels that end-of-line codes pass over. Tests should check each refusal text in the render server's log line, and that the wide file loads with no message. The RleBmp test helper moves to a shared support file so both test suites can use it.